The progress window that runs the optimisation exposes its labels, progress bar and Stop/OK button as public members with cryptic names. The label called "Yield" actually shows the total stock area, and the yield sits in a "Percent" label. Tests and other code reach into these members directly. The other dialogs are moving to widgets found by stable object names, and this window should do the same, with its internals kept private. When the window is made taller, the message, figures and bar should stay together, with the button at the bottom.

Right now `Progress` builds its widgets in the initializer list as bare `new` calls and stores them in public members: `Msglbl`, `Trialslbl`, `Improvementslbl`, `NOLlbl`, `Yieldlbl`, `Percentlbl`, `PBar` and `cmd`. The click handler `cmd_Click` is public too. None of the widgets has an object name, so the only way to check the window from outside is through those members. That ties every caller to names that mislead: `Yieldlbl` holds the total stock area, and the actual yield percentage goes into `Percentlbl`.

I want the members private and named for what they show: `message_`, `trialsLeft_`, `improvements_`, `layouts_`, `stockArea_`, `yield_`, `bar_`, `button_`. Each widget also gets an object name, so a test can use `findChild` the same way it now does for the settings dialog's check boxes and the layouts window's buttons. Six labels each need a parent, a starting text and a name. Rather than follow every construction with a separate `setObjectName` call, I'll add a small local helper that creates a named label and use it directly in the initializer list. The bar and button take their names in the constructor body. The handler becomes a private `StopOrClose`, and the header moves all the widget pointers into the private section next to `figures_`.

The behaviour has to stay the same under the new names. `ShowRunStart` paints the stock-area label red in mode 1 and the layouts label red in mode 2. Since the old `Yieldlbl` was the stock-area label, mode 1 must now target `stockArea_`, not `yield_`. I have to be careful not to "fix" that mapping by accident. The percent label used to start with no text, and the helper gives it an empty string, so it still starts blank. The button's text still drives the state. Clicking "Stop" sets the terminating message, which is what `StopRequested` compares against. Clicking "OK" accepts. `reject` only closes once the text is OK.

On layout: the vertical box currently holds the message, the figures widget, the bar and the button with no stretch. When the window grows taller, Qt spreads the extra height between them. I'll add a stretch just before the button, so the message, figures and bar stay packed at the top and the button sits at the bottom. The button keeps its horizontal centring and stays the default button.

Any existing code or tests that use `Msglbl`, `cmd`, `PBar` and the rest directly will no longer compile once those members are private. They probably need to switch to looking the widgets up by object name, and that still needs checking across the project. I'll also move the `QVBoxLayout` include into alphabetical order while I'm in the file.

A test should look up every named child and fail if any is missing: "message", "trialsLeft", "improvements", "layouts", "stockArea", "yield", "progressBar" and "stopOkButton". It should check that `ShowBestTotals` puts the area, layout count and percentage into the right labels, and that mode 1 reddens the stock-area label, not the yield label. Clicking the button while it reads Stop should make `StopRequested` true and leave the window open. After the run, the button should read OK and close the window. Resizing the window taller should leave the button at the bottom and the figures near the top.